Exercise files can be read but not written back with any promise that the same fields come out again. A saved line could lose a stressed position past 9, an accent letter such as "á", or a sentence that itself holds a comma, and the file's bytes and line endings are not pinned down. Saving should give UTF‑8 text with CRLF endings that reads back field for field. The number reader also needs two guarantees: ".5e1" reads as 5, and text with no digit gives plain zero, never minus zero.

Today this test file covers only the reading side of an exercise line: splitting text into lines, parsing one line into the current item, and reading the leading number of a field. With only a reader, nothing proves that a line written by the program, for example when a teacher adds a word, comes back unchanged. I want one check that holds the writer and the reader to each other, so a mismatch between them fails here and not in someone's exercise folder.

The new test takes word, position, syllable, accent and sentence. It formats them into one line and compares that line with the expected text. Then it builds the file bytes from two copies of the line, decodes them as UTF‑8, splits and parses them into an item that starts from previousItem, and compares every field, sentence included. Using two identical lines probably keeps the result independent of whatever item index previousItem leaves behind, because either line parses to the same fields. Last, the bytes must be exactly the line, CRLF, the line, CRLF, encoded as UTF‑8.

The rows cover the cases I worry about. "árbol" stored as "arbol" with accent "á" checks that a non-ASCII accent survives the byte encoding. "murcielago" at position 12 checks that a two-digit position is written in full and read back in full. "Si llueve, me mojo." checks that a sentence holding a comma still lands whole in the sentence field. The expected lines also fix the format: each field followed by a comma, an empty sentence adding nothing, so a line without a sentence ends in its accent field and a comma.

The tests here also follow the split of the old single ExerciseState. The answering tests now use a CurrentItem and an AnswerState, and the drawing tests a StripState. previousItem and the parse tests in this file only need the parsed item, so they take a CurrentItem. The field names they read (CurrentWord, StressPosition, StressedSyllable, AccentLetter, ItemIndex) stay the same, and only the type changes. The new writer header is included next to the other content headers.

For the number reader I add a row ".5e1" expecting 5.0. It covers a mantissa with digits only after the point followed by an exponent, which the existing rows leave out. The comparison itself has a gap: QTEST on doubles treats minus zero and zero as equal, so a reader that returns -0.0 for digit-less text passes even though that value can show up later as "-0" or flip a sign test. I fetch the expected value, compare with QCOMPARE, and then compare std::signbit of the result with that of the expected value. Every row that expects 0.0 then requires a positive zero, which is what the comment states: text with no digit is no number at all.

What the test pins down, then: the exact text of a formatted line, the exact UTF‑8 bytes with CRLF after every line, including the last, a field-for-field round trip through the real reader, and the sign of zero for every row that expects zero. The writer and reader themselves, and whether the number reader already keeps the sign right, still need a look in their own files.